The data-entry UI tests check behaviour, but nobody can see what the screens actually look like in those states. There is the greyed grid fields with their explanation during a specific search, the marked Kh field after a letter is typed, the cursor panel next to the status messages, and the window under each load type. I want an opt-in way to have these tests save screenshots to a folder I pick through an environment variable, so layout and wording can be reviewed by eye in each language. Normal runs must be unaffected, and the pictures must never make a test fail.

The DataEntry tests already drive the form and the main window into the states I care about. ASpecificSearchDisablesTheGridFieldsAndSaysWhy loops over languages, sets the search kind and checks that the grid fields are disabled with the UiText::GridUnusedBySpecificSearch tooltip. ALetterInAStripNumberIsMarkedWhereItIsTyped types a letter into strip fields and checks the style, the tooltip and the status message. TheCursorPanelStaysBesideTheStatusMessages and TheWindowKeepsItsWidthAcrossLoadTypes check visibility and width. What none of them gives me is something to look at. Assertions on a tooltip say nothing about clipping, overlap or how a translated caption fits.

I'll add a small file-local helper next to DriveModal. It reads PELODYN_PICTURES with qEnvironmentVariable and returns at once if the value is empty, so ordinary runs do no extra work. When the variable is set, it creates the folder with QDir().mkpath, processes pending events so the latest styling and layout are painted, then grabs the widget and saves a PNG whose name starts with "entry-". It deliberately asserts nothing and ignores the result of save, because a failed write should not turn a behavioural test red. Using an environment variable rather than a command-line flag keeps it independent of how gtest is invoked, and it needs a new include of QDir.

In the specific-search test the disabled fields sit on a page of the form's stacked pages. A grab of the form as it stands may not show them, so before taking the picture I'll switch pages() to index 5. That index is my assumption about where the grid fields live and needs checking against the form. The language number goes into the file name so both languages are kept.

The strip test needs more care. Today it finds each edit with stripChild and types into it, and that works whether or not the edit's panel is visible. A screenshot of a hidden panel is useless, though, and showing the right panel also makes the test closer to what a user does. So I'll add a panel name to each Case: P_Seismic for Kh and Kv, P_Water_Line for the water unit weight, and P_TCrack for the tension-crack fields. Each iteration will call window->inputStrip()->showPanel with that name. I need to confirm that showPanel exists and takes a QString panel name. I'll only take the picture for E_Kh, once per language, since the other fields show the same marking and that case is enough to see the tooltip and status message together.

For the cursor test, one picture after the cursorMoved emission shows the panel with its text. For load types, I'll take pictures only in round 0, one per item, because later rounds repeat the same states and would only overwrite files with the same names.

The existing assertions stay where they are and keep their meaning. One thing to confirm is that switching pages or showing a panel does not disturb what follows. In the search test the page switch happens after the checks on disabled fields, and the state is then reset through kind. In the strip test showPanel runs before each edit is fetched, which should not change the tooltip or status checks. Running the suite once with the variable unset confirms nothing is written, and running it once with the variable set gives me the pictures to review.